The main window finds many of its own controls by object-name string at runtime (the send box, the SMS message box, the D2D ID field, the Read button, the progress bar, the bottom buttons and others). A misspelled or renamed name only fails when that path runs. The window should hold its controls directly from the moment they are built.

Today the main window builds its controls from tables through CreateControls and hand-built widgets, then later calls Child<T>("name") to find them again. ConnectOperations looks up mmo_Send, mmo_Sms_Msg and lbledt_D2D_ID for event filters and pbWhile for progress_. SendFromSendBox and RecallSent fetch mmo_Send on every call, showEvent finds btn_Read, and LoadButtonGlyphs finds each bottom button that has a glyph by name. The constructor looks up cbb_WorkMode, cbb_APN, edt_APN_other and btn_ShowMore. Every one of these is a string search that can silently miss. Caching the lookups once in the constructor would still depend on strings, so instead I keep each pointer where the control is created.

I'll have CreateControls return the created widgets in table order and use RowIndex to pick a row by name. BuildBottomButtons will record the buttons in kBottomButtons order, so LoadButtonGlyphs can index bottomButtons_ in parallel. progress_ gets assigned in BuildInfoGroup. I'm also declaring members for the registration, cloud, cache and host/protocol/port controls, whose name lookups probably still need converting. showMore_ must now be assigned where its button is built, because the constructor connects to it. Every use has to run after BuildForm. A test should check that each kept pointer is non-null and has the expected objectName, that the glyphs land on the right buttons, and that Read takes focus on a non-spontaneous show.